Tapping the settings entry in the portrait menu only opens an empty placeholder tab titled "Settings", because the settings screen was left for later. Users should get the real settings screen for their account, on the currently selected tab.

Right now presentVTOSettings pushes emptyTab with the localized "vto_menu_settings" title onto the selected tab. The comment there says the settings screen would come with the account screens. That screen controller now exists, so the placeholder can go. I make a VTOSettingsScreenController through ui::UIViewController::make using the grouped table style. I hand it the portrait controller's user_ so it can show account-specific rows, and then push it with pushOnSelectedTab. That keeps the same navigation path the placeholder used, so tab selection and animation work as before.

The app delegate also has to register the settings scenes. It installs the return-to-landing handler for logout, deletion and login, and it wires the info screen's test-device check. A test should pin down that the pushed controller is the settings screen and that it carries the current user. Whether settings still behaves when user_ is null probably needs a look.